The link dialog, TFormLink, names its widget members combo1_ through combo7_, edit1_, bitBtn3_, bitBtn4_ and label4_. None of these names says which field of the form a widget is. Readers have to check the layout code to know what, for example, combo6_ holds. The members should carry names that describe their role. Behaviour and object names must not change.

Right now each member's meaning sits only in a trailing Russian comment, such as "Источник", "Адрес тэга" or "Процессор". Or it is only clear from where the widget lands in BuildTagTab and BuildProcessorTab. The numbered names are probably inherited from an older form designer's defaults, which is why they match the object names passed to Combo and setObjectName ("ComboBox2", "Edit1", "BitBtn3"). I rename only the C++ members: sourceCombo_, tagEdit_, readArrow_, writeArrow_, varCombo_, attrCombo_, directionLabel_, otherProcCombo_, otherVarCombo_, receiverVarCombo_ and receiverAttrCombo_. I keep the comments with the captions.

I deliberately leave the object name strings alone, because something may look widgets up by "ComboBox3" or similar. That still needs a check before anyone touches them. The rename has to reach every use in the implementation, including the connect calls, FillAttributes, ChooseProcessor and SetRead, which probably toggles the arrows and label. TForm12 and TForm14 get the same treatment. No test should change, and the existing object-name lookups should keep passing.